The Game behind the window shell is split in two: a public class that only forwards every call to a hidden implementation object, and that implementation, which does the real work. Each new accessor has to be written twice, and tests have to reach through the hidden object. Game also keeps track of which modeless dialogs are open, only so the menu can gray items, although the shell is the part that opens and closes those dialogs. I want one Game class that does the work itself, with tests that look at its state directly, and menu graying decided by the shell from the game's check marks and the dialogs it has open.

Right now Game holds a std::unique_ptr<GameImpl>, declares an out-of-line destructor for it, and each public member (mouse input, the timers, ClientSize, Surface, Colours, Gallery, StageWidth and the rest) is a one-line forward. GameImpl owns the state, the built stage, the canvas, the record, the challenge progress, the listener and the Play, and the stage-control code in stage_start.cpp is written as GameImpl methods. GameProbe gets into the game through *game.impl_. Game also has SetDialogOpen(DialogKind, bool) and GetMenuState, so one structure returns both the check marks and the grayed items.

The indirection buys almost nothing. Game is not part of any stable interface, and hiding headers behind a pointer mostly adds a second name for one object. I'll put the members into Game, in this order: platform_, state_, stage_, processRandom_, canvas_, record_, progress_, soundEnabled_, listener_, and play_ last, because Play acts on the others. As the last member it is built after them and destroyed before them. Game becomes final and privately implements PlayHost, so Play calls back into it for Present, PlayEffect, Milliseconds, CursorInsideWindow, StageSolved and TitleClicked. The inheritance is private because the shell has no business calling those. The cost is that the header now pulls in play, canvas, stage_build, stage_random, challenge_progress and stage_record. I accept that. The trivial accessors and the input forwards can then sit inline in the header. The copy constructor and copy assignment stay deleted.

The dialog bookkeeping comes out. Game will answer only GetMenuMarks, meaning the size mark, the sound check and the like. A separate free function, ShownMenu, combines those marks with an OpenDialogs set that the shell keeps, and DialogKind leaves game.h. The change notification that tells listeners the menu must be redrawn is renamed from MenuState to MenuMarks to match, and ChangeStage sends it before StageSize. SetChangeListener moves the listener in, and Notify skips an empty listener, so clearing it still stops notifications.

While I'm in stage_start.cpp I'll make state_.challengeActive a real bool and drop the comparisons against 0 in FixedBlocksOf, StartStage and HideChallengeStageNumber. ShowTitle leaves that file, probably for the start-up code, and the title caption constant moves into game.h, where both places can reach it. The old game_impl.h include becomes game.h. Other callers of GameImpl, and any file that still includes its header, need a look, and the header probably goes away. The shell has to own an OpenDialogs, set it when dialogs open and close, and build the menu with ShownMenu.

GameProbe changes as well. Its read-only looks (State, Stage, CanvasOf, Record, PlayOf) return the members directly, and the editing set-ups touch stage_, state_ and play_ without the pointer. The test GameView keeps a reference to the Play, and tests ask whether a block is held through holding() and hinting() instead of reading drag.active.

The tests should pin down ShownMenu without a Game. With nothing open, every item is enabled. The Size and Challenge dialogs gray their own items. An open History dialog grays nothing. Search and StageNumber gray theirs. In every case the marks pass through unchanged. The fly-in test should go on showing that commands are ignored and the sound mark stays checked. The preset test should check that challengeActive is false, and the quit-during-drag test should check that holding() is false after ShutDown and that one history line is written.